When an application runs right to left, as it does in Arabic or Hebrew, the Morlex date field does not mirror. Its drawn button, its spin arrows and its text box keep their left-to-right places, so the field looks wrong beside Qt's own widgets, which do mirror. The field should mirror within its own width. It should stay mirrored when resized, keep taking arrow presses in the mirrored spot, and return exactly to its old layout when the direction goes back to left to right.

Right now every place is computed in pixels from the design's twips. Native widgets get that rectangle through WidgetImpl::Place, and the parts the surface draws itself keep it through DrawnImpl::Place. Both count from the left edge and never look at the body's layout direction. I plan one Surface::Mirrored helper that flips a rectangle across its container's width when the body is right to left, and returns it unchanged otherwise. For a container that is a QFrame other than the body, the width comes from its contentsRect, because that is what the offset translation assumes. Both Place paths route through it. Swapping left and right in the design data itself would be the wrong move: the design stays direction-free, and mirroring is only about how it shows on screen.

A right-to-left place depends on the body's width, so a resize moves every widget even though no design place changed. The surface's event handler needs to call PlaceAll on the body's Resize, but only while it is right to left. It also needs to call it on every LayoutDirectionChange, including the one back to left to right, so the field is restored. The line edit is its own snag. Date digits align left even right to left, but there the arrows cover the text box's left end. So LineEdit should keep its left-to-right alignment and switch to an absolute right alignment under right to left.

The test shows the field first, because a hidden widget gets no resize. It then checks that the button, arrows and edit geometry all equal width minus left minus width, and that the button sits left of the text. After widening, the button stays near its left position and the text's right edge follows the new width. A press and release on the upper arrow must still step once. Switching back to left to right must restore all three rectangles exactly.